The C++ sources and tests are formatted inconsistently. Some short declarations, such as `is_optional` and the `Dispatcher` constructor, are wrapped over several lines even though they would fit on one. Other lines, such as long French error messages and test expectations, run well past the width the rest of the code uses. I want the whole tree to follow one line-width rule so that reading and reviewing stay predictable, future diffs carry no unrelated whitespace churn, and a formatter check passes. Behaviour must not change at all.

The dispatcher file mixes two wrapping styles. `is_optional` spreads a function with a single return expression over three lines. The `Dispatcher` constructor pushes its member initialisers onto a separate line. The `spawn` call in `invoke` breaks its lambda body out unnecessarily. Meanwhile the `err::unsupported` message in `run` sits on a line longer than the surrounding code allows. The other sources and tests show the same split. The `apply_settings_patch` error return, the `run_install` and `transfer` error paths and the server-config test lines overflow, while other places, such as the registry test expectations, are wrapped too early. Most likely parts of the code were formatted under different settings, or edited by hand without running the formatter.

Hand-fixing individual lines would only drift again. Instead I will run the project's formatter over every affected source and test file under a single width setting, so that each line is reflowed by the same rule. Only whitespace and line breaks may change. String literals, including the long French messages and the raw registry paths, must stay byte-for-byte identical. The formatter breaks around them rather than splitting them. The lambda passed to `set_kind_reader` in the dispatcher test is one place where the layout changes noticeably, but its logic stays the same.

No new tests are needed, because the program logic is unchanged. The existing suites should pass exactly as before: the dispatcher, registry, server-config and install paths. A format check run afterwards should report no differences. That check, rather than any unit test, is what keeps the layout from drifting again.